When requests are read for pairing conversations, every chat request record is held whole, even though pairing only looks at its first user message. Requests carry the entire history of earlier turns, plus the model, tools and system prompt, so the retained data grows with every turn and most of it is never read. A request should keep only what pairing reads: its first user message with content, or its full payload when it has no such message. Pairing results must stay exactly the same, and payloads that cannot be trimmed should be left as they arrived.

Today `keep_what_is_read` trims chat responses down to the members the report uses. A `ChatRequest` read for pairing (`requests_read` true) passes through untouched. Pairing only asks `first_request_text` for the first user message, and probably falls back to the whole payload when no such message exists. Everything else in a request goes unread, and that history is the bulk of each record, because instrumentations record every earlier turn again in each request.

I'll add a small helper in the anonymous namespace that runs only for chat requests when `requests_read` is set. It walks the `messages` array and finds the first message whose role is "user" and that has a `content` member. It then cuts the list to that one message and erases every other top-level member. I keep the message as JSON rather than pulling out a string, so `first_request_text` and the pairing code read it exactly as before. Nothing downstream needs to change. The content-present check matters: a bare `{"role":"user"}` must be skipped, because otherwise I'd keep a message the reader would ignore and lose the text it actually picks. When there is no qualifying message, when `messages` is not an array, or when the payload is not an object, I leave the payload alone so the fallback still sees the whole thing.

The test should build requests for each of these shapes. It should compare `first_request_text` before and after pruning, check how many messages remain, and compare the compact serialization. For the prunable case that means just `messages`, holding the user message with its array content intact. For every other case the output should be byte-for-byte the input.